The pause-menu tests still replace the training pause frame, `pause_training`, with fakes. StartConditions stubs it to return the cursor unchanged. ResumeClearsThePresses fakes its Start-to-resume behaviour. Neither one runs the real training pages. Now that the training pause and practice pages are built, the tests should drive the real training frame. That gives the true pause state after a training pause opens. It also extends the host-contract check on confirm-button swapping to the training menu's key-configuration and command-list states. Without this, the training-mode pause goes unverified.

The fixture in this test file builds the normal and gallery pause pages, but it installs nothing for training. Any case that runs in training mode, where bit 0x100 of the mode is set, works around this by faking `pause_training` through `brc_test::fake`. StartConditions swaps in an identity function over the cursor. ResumeClearsThePresses swaps in a lambda that clears `brc_sym_Pause` when Start is pressed. Both fakes are there only because the training frame and its practice helpers were listed as NOT_BUILT. The stub list for the training and practice headers no longer includes them, so the fakes now hide real behaviour instead of filling a gap.

My plan is to make the real training pages available in the fixture setup. I call `menu_kit::training_pages(f->t)` and `menu_kit::training_page_fns(f->t, kPagesAt)`, with the pages' code placed at a new constant, `kPagesAt`, of 0x1FC000. I picked that address to sit beside the existing picture constants. It still needs a check that nothing else in the fixture maps there. Once the real frame runs, I can remove both fakes. I prefer this to keeping the fakes and adding more. The fakes were guesses at the frame's behaviour, and the resume fake in particular just restated what the test expects.

The real frame changes one expectation. When a training pause starts, the training frame runs its first field in the same call to `Pause_Execute`, and that moves the pause state from 1 to 2. The identity fake had left it at 1. So StartConditions should expect 2 when the mode has bit 0x100 set and 1 otherwise, with a short comment explaining why. The sound, the cleared presses on both pads and the other checks should hold for both kinds of pause, and I leave them unchanged. For ResumeClearsThePresses, with mode 0x101, the test now depends on the real training frame resuming on Start and clearing the trainee's prev, held and pressed words. That is the behaviour worth pinning down. If the frame does not resume on Start, the test will now fail, where before the fake hid it.

With real training pages, InputMappingReadsThePagesStates can also cover training. The host should swap the confirm button only while the key configuration is open inside a pause. On the training CONFIG page, that state is cursor 5, so I add a 0x101 case at 5 that expects the swap. I also add one at 6 for the command list that expects no swap. Each case runs over jobs 30 through 33, as the existing cases do. I will update the comment above the test to name the training row alongside cursor 1 for the normal pause and cursor 3 for the gallery.

I am not changing the non-training modes: their expectations and the gallery sub-screen tests stay the same. One thing I should confirm while running the suite is that `training_pages` sets up the trainee fields that `training()` returns before a test writes 0x1234 into them.